Loading a large result into a dataset is slow. Each value of each row is fetched through several separate virtual calls on the statement: one for its type, then one for its integer, real or text. On PostgreSQL, rows that the server has already delivered in one reply are also copied again value by value. Reading many rows should cost fewer calls per value. Where the engine already holds every row in memory, a reader should be able to use those rows directly instead of copying them.

Today the Statement interface exposes only per-column accessors: columnType, columnInteger, columnReal and columnText, which returns UTF-8 valid until the next step or reset. Dataset::pack calls columnType for every field and then, unless the value is null, one or more of the others, so a wide result costs several virtual calls per value. PostgreSQL answers a run with a whole PGresult anyway, so going through the step interface there means converting values again one at a time.

I am adding a plain Cell struct that holds a type, an integer, a real and a QUtf8StringView. It comes with a readRow(first, count, out) that fills a run of columns in one call, so pack can work from a Cell and stop asking the statement. I do not widen the existing accessors, because bulk readers need one call per row, not per column. I am also adding a HeldRows interface and a takeRows() whose default returns nullptr. SQLite reads row by row, so it keeps that default and the caller falls back to stepping. The Postgres engine wraps its PGresult in a HeldRows that clears the result on destruction. The lifetimes need care: a Cell's text is valid only until the next step or reset, or as long as the HeldRows lives. Dataset therefore has to keep the held rows alive, and heldRowCount now counts them too.

Every Statement implementation needs readRow. SQLite maps its column types directly. Postgres parses numbers by the server's column type, independent of locale. Tests should pin down that readRow matches the single accessors for null, integer, real and text. They should check that takeRows on SQLite returns nothing and leaves the statement as it was, and that a Postgres statement is at its end after takeRows. They should also check that numeric text in number fields still converts while other text is kept.